The codebase's C++ formatting is inconsistent. Some files put single-statement bodies on the same line as their `if` or `for`, and some put short function bodies on one line. Others don't. Line lengths, include order and trailing-comment spacing also vary. We want one consistent style applied mechanically across sources and tests, including this filter fuzz harness. The goal is that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This fuzz harness has several single-statement bodies written on one line with their condition or loop. One is the early `return *ds` in `dataSet()`. Another is the inner `for` in `shownIds` that calls `ds.displayText(r, f)` for each field. The third is the early `return 0` in `LLVMFuzzerTestOneInput` when the expression is empty or selecting with it reports an error. The project-wide style now puts every controlled statement on its own indented line without braces. The other files show the same treatment: one-line function bodies become three lines, long argument lists wrap, includes are sorted, and trailing comments get a single space. Here only the control-statement rule applies, so I only split those three lines.

Adding braces would also be a reasonable style, but the other files keep brace-less single statements. Matching them keeps the formatter's output stable. Nothing semantic moves. The static `Connection` and `DataSet`, the loop bounds and the early-exit conditions all stay identical. A test should show that the fuzzer builds and behaves the same. Running it over its existing inputs should give the same results as before. A formatter check in CI would pin the style down.